The main window keeps the whole device-cycle bookkeeping in public fields: flow state, scan roots and device index, version data, software version, config byte and clock flag. Tests write straight into them, for example setting the scan roots and index by hand and then calling the settings read, so they can reach states the real polling never produces. I want that bookkeeping held together behind one owner the window exposes. Tests should only read it, apart from forcing the flow state. They should reach a found or read device the way the app does, by plugging drives and ticking.

Today the configure tests treat MainWindow as a bag of fields. They compare mainWindow().state against FlowState values and assign to it. In FirstDeviceWinsAndLaterDrivesAreNotListed they overwrite h.window->scan.roots with just the device root and scan.deviceIndex with 0, call readDeviceSettings, and then expect scan.deviceIndex to be 2. That last value only comes out right because configureDevice rescans behind their back. The read itself ran against a scan list the poller would never build. The load and fault tests do the same with versionData, softwareVersion and the clock/config fields.

I am moving that state into a cycle object the window hands out through cycle(). The object has read accessors: state(), scan(), clockEnabled(), configByte() and softwareVersion(). The one write left to tests is setState(), which they need to put the flow into SettingsShown without a real read. I considered keeping the fields public and only renaming. That would leave the door open for tests to fabricate scan lists, which is what the change is meant to close. A full set of setters would do the same, so I keep the write surface to the flow state alone.

With no direct writes to scan, the tests that faked it have to get there honestly. In the first-device test I plug the fixed root, the stick and the KORD device, tick once, and assert SettingsShown before plugging the second KORD drive. Configure then runs on the device the poller actually chose. The expected log stays the same: the stick and the first device are listed, followed by "Kordavel found" and "Configuration file created". The second drive's entry must not appear. The device index is still expected to be 2. For the load tests, readAgain calls a static readFrom that works against any harness. It sets the drive entries to a fixed "/" plus the removable root, forces SettingsShown, and ticks. That tick should probably find the device without reading it, since the state already claims settings are shown. It then clears the drive log and calls readDeviceSettings, so the log assertions only see the read. The "fresh harness" case reuses readFrom instead of poking scan.

The fault tests raise a wrinkle. VanishingFiles took its failure budget in the constructor, so a harness built with it could not do the discovery tick first. The configure-vanishing test even used a second, working Harness to read the device, then copied versionData across and set softwareVersion to 54 by hand. I am giving VanishingFiles a default of std::numeric_limits<int>::max() live calls and a vanishAfter(calls) method. A single FaultHarness can now plug, tick and reach SettingsShown with working files, and only then start failing. That removes the need to copy version state between windows.

Everything else in this file is mechanical. Every state read goes through cycle().state(). The UnreliableHarness checks for never reaching WaitingForUnplug and the flush-failure test that ticks once more both do too. The two places that forced SettingsShown, in the fixed-drive test and in the second-run test, now use cycle().setState. The round-trip tests elsewhere need the same accessor swap.

What the tests should pin down stays the same. The first KORD device wins and later drives are neither written to nor listed. A fixed drive carrying the folder is ignored. Unknown families and write or flush failures never show the unplug prompt and leave the button enabled. On top of that, the setup now asserts SettingsShown after a real tick. A test can no longer pass against a scan state the flow could not have produced.